The Movie unit tests reach beyond the script they are meant to check. One test builds a whole Player only to feed a position and a brightness into update, and the rebuild test also checks what reset leaves behind. This ties the Movie tests to the player code and spreads one behaviour across several tests. The Movie tests should cover only script building, reading and rebuilding.

At the moment the Movie test file includes the player header so that UpdateTakesThePlayersPositionAndTheBrightness can construct a Player, set its position to 321, -45 and pass it with 0.35f to update. The test then checks playerX, playerY and luminance, and checks that a later addMovementX(300) reads as codeLeft. AReadScriptIsBuiltAgainNotJustRewound also ends with a reset section. That section expects count to be 0, cursor to stay at 2 and getText to return an empty string. Both pieces test how Movie meets the rest of the game rather than how the script is built. The same trimming is going on across the suite: overlapping in-game and in-room tests are being merged or dropped.

I will delete the update test and the player include together, so that the file no longer depends on Player. I will also cut the reset tail, leaving the rebuild test to end at codeEnd after the second read. The remaining tests must still compile without Player. I still need to check whether update and reset are exercised somewhere else, probably by the in-room movie tests. If they are not, that coverage is lost, and I should say so rather than assume it is fine.